The KB901X window disables its Read and Write buttons while an operation runs. When the operation ends, those buttons have to come back in the same moment as its end call. They must not come back later through some periodic check. Today the tests only look at the buttons after the run has settled, so a late re-enable would go unnoticed. The window test should pin down that the buttons are released when the end arrives.

The KB901X window test builds a `Window` bench that records each end through `form->endedSeen`, pushing the success flag into `endings`. `ButtonsDuringAnOperationChangeNothing` then checks that `KB901X_READ` and `KB901X_WRITE` are enabled. That check only runs after the operation has fully settled. In the shared task window, the old code looked for an operation's end every 100 ms while buttons were held, besides the end call itself. A test that looks afterwards can't tell whether the end call released the buttons or a later poll did. The worker-to-GUI plumbing is moving to a separate `TWorkerCalls` object, and that polling constant is leaving the shared window code. So I want a test to say that release happens at the end call itself.

I'll take the snapshot at the one point that is exactly the end. Inside the `endedSeen` callback, I'll also push whether both Read and Write are enabled into a new `enabledAtEnd` vector on the bench. The existing test then expects `std::vector<bool>{true}`: one end, with the buttons already released when it arrived. EXIT is left out of the snapshot on purpose, because the test already shows it stays enabled during the run. The NPCE window bench gets the same snapshot, using its `buttonsEnabled()` helper.